The sparse KKT solver records how long each of its phases takes in the real work array, but it picks the words by bare numbers 1 to 6. Nothing ties those numbers to the documented layout of that array. A reader cannot tell which word holds which phase without reading the dump labels, and a change to the array's layout would silently put times in the wrong words. The timing words should be named and tied to the array's published layout, with each phase landing in the same place as before and the same block cleared at the start.

Right now `LesSolve::run` clears `nlprea(1)` through `nlprea(6)` when a solve starts. `eliminate_blocks` adds the permutation time into word 2 and the factorisation time into word 3, both with `+=` across blocks. The forward and back substitutions assign their times into words 4 and 5. `unpermute_and_finish` stores the whole-solve time in word 1 and, at level 4 and above, prints those five words with the labels PMUTA, BPLDL, FWARD, BWARD and LNSLV. Word 6 is cleared but never written. These numbers appear in no shared place, so whoever reads the array from outside has to know them by convention.

I want named constants in the `qp_k` namespace beside the other word indices: a total word, then permute, factor, forward and backward at offsets one to four, and a last word at offset five. The base should be `ORVK_NLPREA_TTOTAL` from the public header, not a literal 1, so the solver's words stay tied to the published layout. That is why the constants header has to include `orvika/qp.h`. Making the offsets relative to the base, instead of giving each phase its own public macro, keeps the block contiguous. It also lets the clearing loop run from the first name to the last. I am keeping the unused sixth word inside the cleared range and saying in a comment that it stays clear, so the old behaviour holds.

One assumption needs checking. The old code used word 1 for the total, so `ORVK_NLPREA_TTOTAL` probably equals 1. If it does not, every phase time moves. I also need to confirm that no other code reads words 2 to 6 as bare numbers, since those readers would need the same names. The `+=` versus `=` difference between the phases stays as it is. Permute and factor build up over blocks within one solve, and that only works because the clearing loop still runs at the start of `run`.

A test should run one sparse solve and then check that the words at the total, permute, factor, forward and backward positions are non-negative. The last word should be exactly zero. Words just outside the block should be left as they were. A second solve should show that permute and factor restart from zero and do not carry over from the first. A compile-time check that `kTimeTotal` equals `ORVK_NLPREA_TTOTAL` and that `kTimeLast` is five past it would also catch later drift.